The arc-drawing benchmark calls DrawArc without first placing the raster's pen on each arc's start point. Real drawing always moves there first, so the benchmark does not match actual use. The timed loop should start each arc from its own start point, as a real move would leave it.

Right now BM_DrawArc cycles through 1024 precomputed arcs and hands each one to draw::DrawArc along with the raster. It never sets the pen, so every arc begins wherever the previous arc left it. That is the state that actually gets measured, and in use the pen would sit on the arc's start. I'll precompute the pen positions outside the timed loop. Each one is startX times 1.12, and 357 minus startY times 1.12, truncated to std::int64_t as draw::PenPosition, which mirrors the scaling the comment mentions. Doing this per iteration would add floating-point work to every measurement.

Inside the loop I'll call raster.MoveTo on the stored start before DrawArc, using the same index for both arrays. The increment therefore comes after both uses instead of inside the subscript. MoveTo now runs inside the timed region. That is intentional, since the move belongs to the work being modelled, but I should probably check that it is cheap. Nothing else about the ranges or the DoNotOptimize call changes.